The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. One-line lambdas cram several statements together, and long calls wrap by hand in mixed styles. The sources should follow one automatic formatting style so diffs stay clean and reviews stop arguing about whitespace.

In AccessEnd's Steps struct, the eight std::function members carry trailing comments naming the form controls they touch: PicAniversario, Img, LblScore, TimerPulso then Timer2, txtSenha, formInfo, lblMensagem. Those comments are aligned two spaces past the longest declaration. A formatter set to one space before trailing comments, as other headers such as MemberInfoWindow, ReleaseTimers and MemberInfoForm get at the same time, would shift this block left by one column. It would also keep the vertical alignment. So the edit here is whitespace only, with no change to names, order or the constructor that moves the Steps in.

I apply the whole style at once rather than hand-fixing single files, so the tool can enforce it from now on. Elsewhere, the same pass splits the test lambdas to one statement per line, reorders includes, breaks long expectations and adds a closing namespace comment. None of that should alter behaviour. The existing AccessEnd tests on step order, the second harmless call and the logged failing step should pass unchanged, and that is the check I need.